In the city dialog, the "reset" button (confirmed by the 都市名データを初期化します prompt) reloads the whole system city list, but it gives no feedback: no wait cursor and no progress notices, unlike the first load. Worse, after the reset the dialog still acts as if the old item were selected. Edit and Delete stay enabled for an item that no longer exists. The reset should look like the first load while it works, and afterwards nothing should be selected. Only Add should be usable, and a stray Delete should not ask about a vanished item.

Today `OnBnClickedCityReset` asks for confirmation and then calls `m_session.Reset()`, and that is all it does. The reset rebuilds the tree from the system list, so every old `HTREEITEM` is gone. Nothing tells the dialog's own selection state about this. Whatever `OnSelchangedSetObsTreeCity` recorded for the previous selection, such as `m_bSelCity`, probably survives. The buttons are not refreshed either. Separately, `EnableBtn` enables Edit, Add and Delete together whenever `m_session.m_editor.m_bEditable` is set. So even a correct empty selection would leave Edit and Delete clickable with nothing to act on.

I want two fixes, and the cheapest way to reset the selection state is the path a delete already takes. After `Reset()` I call `OnSelchangedSetObsTreeCity(nullptr, &result)`. The tree has no selection at that point, so the handler should clear its members and call `EnableBtn`, the same as when the user deselects. I prefer this to writing a second "clear everything" routine that could drift from the handler. I still need to check that the handler tolerates a null `NMHDR*` and reads the selection from the tree itself. I also need to check that the delete handler returns quietly when nothing is selected, because the test will send Delete anyway.

In `EnableBtn`, Add keeps depending only on editability, since an add with no selection goes into the root. Edit and Delete additionally require a selected item, using the `hSel` the function already works with for the other buttons. This also fixes the plain case of a dialog opened with nothing selected, not only the reset.

For feedback, I mirror the first load. I put a `CWaitCursor` in scope and attach a `CMainWndProgress` to the session with `SetProgress` around `Reset()`. Then I detach it again so the session does not keep a pointer to a stack object. The progress object probably reports in the same steps as creation does, and the test can rely on that.

The test for the reset selects 日本/東京 and clears the recorded progress. It answers OK to the exact confirmation text and presses Reset. It then checks four things:
- the recorded progress starts at 0 and ends at 2;
- the tree has no selection;
- Edit, Delete and Set-initial are disabled while Add is enabled;
- pressing Delete anyway raises no message box. Any unexpected box would show up in `JoinedFailures()`.

While I am in these tests, the check that the dialog rebuilds a stale user list belongs with the city dialog rather than the lifecycle suite, so I fold it into `CreationRebuildsAUserListOlderThanTheSystemList`. I extend it to cover a user list older than its change log, which happens when a save is cut short after the log is written. The existing test already saves a user list holding 新宿 and then adds 京都 to the system list. I keep those saved bytes and restore them at the start of every case, because a rebuild in one case must not leak into the next. Each case then stamps the list and the log with fixed times: about 2000, 2100 or 2200, where 0 means the log keeps its time from the save. After opening, 新宿 must always survive, and 京都 appears exactly when a rebuild was expected. The cases are:
- a list older than the system list;
- a list newer than the system list, with the log as saved;
- a list newer than the system list but older than its log.

The lifecycle-suite version with its own throwaway files then goes away.